Turning possibly-null C strings into string views, and copying possibly-empty byte ranges, is done differently in each place. One file guards memcpy against empty input and another skips empty pieces. Some spots wrap a raw pointer with no null check at all. These edge cases should be handled the same way everywhere, so that null texts and empty views never reach memcpy or std::string_view with a null pointer.

In this file, write_string already guards its memcpy with a check for an empty view, because an empty view may have a null data pointer. optional_text builds a std::string_view from text only after checking for null. The other file has the same two patterns in its own forms. put_text skips empty pieces, and text_of maps null to "". Several spots there still construct views straight from borrowed.name or borrowed.path with no null check. I am adding shared helpers, qvdbx_copy_bytes and qvdbx_view, so the null and empty handling lives in one place. Here that means write_string calls qvdbx_copy_bytes unconditionally and optional_text uses qvdbx_view.

qvdbx_view probably already returns an empty view for null, which would make the ternary in optional_text redundant. I keep it anyway, since it does no harm. qvdbx_copy_bytes must do nothing when the size is 0, whatever the pointers are. A test should cover write_string with an empty string, which must give exactly "" as output. It should also cover optional_text(nullptr) returning an empty view, and a non-null text returning its full length.